The measurement request, meaning which input and output to use, the sweep range, the gain and the timeout, is declared inside the measurement sequence's header. Its checks are written separately in each caller: the command-line measure command repeats the range and gain tests itself. I want one description of a request, with one shared set of checks that the window and the command line both use. Each may allow a different range rule. The sequence's capture steps should plainly report success or failure. Callers should get the complete "cannot open output" message rather than assembling it themselves.

Today the sequence header declares MeasurementRequest directly: input and output indices, fmin/fmax defaulting to 20 and 20000 Hz, gainDb limited to -12..+12 dB, and timeoutMs with 0 meaning no limit. Nothing validates such a request in one place. The CLI's RunMeasure reads fmin, fmax and gain into loose doubles. It calls CheckSweepRange and tests the gain bounds by hand, while the window probably enforces its own step-based range. I want the request in its own header, together with a rule for which ranges are allowed and a single check over its numbers. The CLI can then fill a request, choose "any range within the limits", and validate it before touching a device.

This header keeps including the new request header. Everything that now gets MeasurementRequest through the sequence header still compiles, so I don't have to chase every includer at once. The CLI files will include it explicitly anyway. I also need to check that the old per-command calibration and range helpers have no remaining callers once the measure and analyze commands stop using them.

OutputOpenErrorText only returns the fragment that callers append to kMsgCannotOpenOutput, and it returns an empty string for codes it doesn't know. Every caller therefore repeats the same concatenation. I'll replace it with a function that returns the whole message as a std::string. For codes without extra text, the result is just the base message. Returning std::string instead of const char* costs little here and ends the fixed-buffer formatting at call sites.

OpenInputPeripheral, StartSweep, StartPlayback and PlayLoadedSamples return an int that is only ever 1 or 0. I'll make them return bool and keep [[nodiscard]]. The comments then say "False after a message" or "True when the replay runs". The risk is callers that compare the result against 1 or store it in an int. Those still compile, but they need a look so nothing depends on the numeric value. The failure side effects don't change: OpenInputPeripheral still leaves the input closed and calibration off.

Tests should cover the following. The full output message for a code that has text, and for one that doesn't. The shared request check rejecting a gain outside -12..+12, an inverted or out-of-limit range, and, under the window's rule, a range that is not one of its steps. The bool steps returning false with a message shown when the device can't be opened. Finally, a CLI measure with a bad fmin must fail before any device is opened.